The core's creation options now require an executor, so every test that builds a core with the old five-field initialiser no longer matches. The adapter-file resolution test needs updating like the others so it compiles and its core runs work the same way as in the rest of the suite.

ResolveAdapterFileTest::SetUp builds its core from a brace list of version, data dir, llama path, app dir and the recording sink's callback. The core's options now carry an executor as well. Every other fixture that creates a core, including the bridge, recorder, download, manifest, migration and shell fixtures, is being moved to pass testing::core_executor() from support/core_executor.h. This file has to follow, or it will probably fail to build, or build a core that has no executor.

I'll include that header and pass the shared test executor as the sixth element, so all tests get their executor from one place. I won't build a local executor per fixture. That would copy setup code and could let this suite behave differently from the others. The staged adapters, the directory layout and the newest() lookup stay unchanged, so the existing assertions still cover the behaviour. No new test is needed. The point is that these keep passing.